A page file can be small yet take tens of megabytes of memory to read. Each packed text on a page, such as a picture, may unpack to at least a fixed floor of bytes however small its stream is, and every text gets that floor to itself. A page of many small texts, each made to unpack to the floor (for example a picture text followed by megabytes of blanks), therefore costs the floor once per text. Reading one page should cost that floor only once, shared by all its texts. A text that stays within its own share of its stream size should still read normally. Texts unpacked outside a page read should keep the whole floor.

Today every packed text read from a file is checked against its own budget, InflateBudget of its zlib stream size. That budget is the larger of InflateFloor and InflateFactor times the bytes. The floor exists so that small texts can still unpack reasonably. Because each text gets the floor afresh, the cost of a page grows with the number of texts on it, not with its size. Lowering the floor would break legitimate small pictures. So I want the floor to be one pool per page read.

I'll add a scope object, TSharedInflateFloor. While it lives on a thread, it is published through a thread_local pointer, and the budget changes while it lives. A text may unpack to InflateFactor times its stream, plus what is left of the floor. Whatever it unpacks beyond its own share is charged to the floor. A nested instance must not replace the outer one, so the object records whether it is the outermost one. The charge has to happen even when unpacking throws, because a refused text still spent that memory. InflateInto therefore reports the bytes done through an out-parameter that is updated as it goes, and a scope guard does the charging. An explicit maxSize passed to DecompressString bypasses this. TPage::LoadFromNativeXml holds one floor for the whole read.

Tests should cover the following. A first blown text succeeds and reduces Left. A refused text under an inner floor drains the outer floor to 0. After that, a blown text throws, but a random text within its own share still reads. After the scope ends, a blown text reads again. At the page level, of four pictures the first shows, the two other blown ones show the error picture, and the last plain one shows. A second read behaves the same, since each read has its own floor.